The engine's global controls do nothing yet. Moving key mode, hold, voice count, assign mode, MPE, panel low/high, master volume, balance, pitch and mod wheels, MIDI learn, the MIDI map lock or MIDI clear has no effect on sound or state, and preset up/down buttons never step. Note-offs are never passed to the layers, so notes hang. There is also no shared VCO drift, and the pitch wheel is not smoothed. Every global parameter should take effect, notes should release, and drift and wheel smoothing should follow the host sample rate.

Right now `SynthEngine::parameterChanged` ignores the incoming value. All it does is record which slot changed in `lastChangedSlot`. `handleNoteOff` picks the target layers and then stops, so a released key never reaches a voice. `resetLayer` is empty, and the constructor leaves `drift` unbuilt behind a placeholder comment, even though both layers take it as an argument. `processSample` and `setSampleRate` never touch a drift generator or the pitch-wheel smoother. The state now builds that smoother at 44100 Hz and frees it itself.

The cause is plain: the layer's control surface did not exist. The layer now offers `noteOff`, plus `setHold`, `setVoiceCount`, `setAssignMode` and `requestReset`, which are documented as callable from any thread. That lets `parameterChanged` stay a direct dispatch on the parameter id, with no message queue to the audio thread. Engine-level scalars (`keyMode`, `masterGain`, `lowerBalance`/`upperBalance`, `panelUpper`, and the state's `mpeOn`, `pitchWheel`, `modWheel`, `midiLearnOn`, `midiMapLocked`) go through `orvPlainStore`, probably a plain atomic store from the DSP helpers. I could have put the key-mode and panel resets on the audio thread by polling for changes in `processSample`. But `requestReset` already defers the release to the next rendered sample, so calling it straight from the listener is simpler.

The mappings need care. Key mode rounds `2v` to three states, and each assign mode rounds `3v` to four. The voice count is `(int) v + 1` clamped to 1..12, so it expects an index-like value, unlike the others. I still need to check which range the listener really delivers for each parameter. Master volume is `v*v*4`. Balance gives lower `1 - v²` and upper `1 - (1-v)²`, which puts both at 0.75 in the middle and leaves the far layer silent at each end. The pitch wheel is recentred to -1..1. A panel low/high change resets the layers only when key mode is `WHOLE`. The per-layer assign-mode ids are built once as file-level strings with suffixes "1" and "2".

Then there are the re-entrant cases. MIDI clear empties `params->midiMap` and sets its own parameter back to 0, which may call the listener again. That second pass only clears an empty map, so it does no harm. Preset up/down fires only on an exact 1.0, and `presetStepActive` guards it, because `onPresetStep` probably loads a preset that sets parameters, and those could call back into this function. Per-sample work has to run before the layers render. The engine ticks `drift` once per sample so both layers read the same drift value, and it ticks the smoother toward `state->pitchWheel`.

Lifetime and rate also matter. The engine creates `drift` once, before the layers, and deletes it after them in the destructor, since the layers hold the pointer. `setSampleRate` passes the rate to the smoother and the drift, keeping the null check on the smoother. The audio callback appears to be moving into a separate audio source file, and it probably calls `setSampleRate` when the host rate changes. That path still needs a look.

Tests should use the fixture that sets normalised values through `setValueNotifyingHost`, the way a host does. They should check that a note-off releases a sounding voice, that hold keeps it held, and that a key-mode change releases every voice at the next sample. The balance and volume gains should come out as expected at the ends and the centre. The voice count should stay within 1..12, and one preset-up press should call the callback exactly once.